Exported PDFs come out larger and slower to render than they should. Every text run is wrapped in its own saved and restored graphics state, even when no clipping applies. The output should only carry that overhead for text that actually needs clipping.

Right now drawPieces always calls p_.save() and p_.restore() around drawing the text pieces. The clip rectangle is only applied when the optional clip is set. On a PDF device each save/restore pair becomes graphics-state operators in the content stream. In a sheet with many cells that means a lot of wasted bytes and work for every unclipped cell. The save is only needed to undo the IntersectClip, so I move the save and restore inside the clip check. The restore is guarded by the same condition, so the two stay balanced. I keep this rather than clearing the clip by hand afterwards, because restoring the saved state is the clean way to undo an intersect.

The catch is that the font and pen set in the unclipped path now stay on the painter after the call. I need to check that callers of drawPieces, and whatever draws after it, set their own font and pen and don't depend on the painter's earlier state. A test should render clipped and unclipped text and compare the result against current output. It should also confirm that the unclipped path no longer produces save/restore operators in the PDF.